The button-set stylesheet only greys out a button as disabled when it carries the is-disabled class or aria-disabled="true". A real <button disabled> still shows its normal image and still takes pointer events. The skin stylesheet already treats :disabled as disabled, so the two outputs disagree. The set stylesheet should also match natively disabled elements. The small text helpers that are now copied between the set and skin writers should be shared, so that the two stay in step.

Right now the set stylesheet builds its disabled rule from StateSelectors, which gives only ".is-disabled" and "[aria-disabled=\"true\"]". The skin writer's Selectors, by contrast, starts with ":disabled". That is the cause of the mismatch. A native disabled button in a page that uses the set sheet gets no disabled image and no pointer-events: none. Both files also keep their own copies of Url, Html, the control-character checks and the state-class helpers. The skin writer also has CssString. These copies have already drifted: the skin Html only strips controls, while the set PageText also handles noncharacters, lone surrogates and blanks. CssClassBase sits in the set module but is a general text helper.

I'm moving these helpers into one shared WebText module and including it in the set header and both implementation files. CssClassBase leaves this header for the shared one. That keeps a single disabled selector list with ":disabled" first, and a single RelativeUrl for image paths. Once ":disabled" joins the list, the disabled rule's selector text changes. The tests that look a rule up by its full selector, or find the cascade order through "\n.nav-2.is-disabled", must switch to ":disabled". They should check that the disabled rule still comes after :active and still carries pointer-events: none. The header comment should list :disabled as well.